Writing records as UTF-8 wastes work whenever a record holds a character beyond ASCII. The fast path narrows ASCII in blocks, but on the first non-ASCII character it throws away everything already written for that record and converts the whole record again through a temporary byte array. Contact lists with accented names or emoji hit this on every such record. Records that contain non-ASCII text should be written without starting over. The output must stay byte-for-byte what QString::toUtf8 produces, including lone surrogates, so existing databases and readers see no difference.

Today the QByteArray overload of AppendRecord grows out and narrows ASCII eight (or four) characters at a time, then finishes in a scalar loop. When that loop meets a unit of 0x80 or above, it resizes out back to start, appends record.toUtf8() and then "\r\n". The ASCII prefix has already been copied and is discarded, and toUtf8 allocates a separate buffer that is then copied into out. The cost falls on exactly the records that are not pure ASCII.

I want the rest of the record encoded in place, starting where `to` already stands. A new helper takes the offset `to - out.constData()`, the current source position and the end. It resizes out for the worst case: three bytes per remaining UTF-16 unit plus two for CRLF. A surrogate pair is two units and needs four bytes, so it fits within that bound. Then it writes one, two or three bytes per unit, or four per surrogate pair, and shrinks out to the real length at the end. This reuses the prefix and avoids the temporary. Falling back to toUtf8 on only the tail would still allocate, and copying the tail into a QString first would be worse.

The edge cases come from matching toUtf8 exactly. A high surrogate is paired only if another unit follows and that unit is a low surrogate, so the check on end - from stops reads past the end. An unpaired high surrogate, or a stray low surrogate, becomes '?', which is what QString::toUtf8 gives for a surrogate without its other half. Boundaries such as 0x7F/0x80, 0x7FF/0x800 and 0xFFFF need the right branch, and a NUL unit goes down the one-byte path. The QString overload and the header writing stay as they are.

A test should write the same tree through both WriteNodeTree overloads and require that the bytes equal text.toUtf8(). It should use many pseudo-random titles mixing ASCII with two- and three-byte characters, valid pairs, lone high and low surrogates and NUL, placed anywhere in a record. That covers both the block-narrowed prefix and the scalar tail.